The search engine editor and the dialog it opens still name their button handlers in the old event style: cmdOK_Click, cmdAdd_Click, cmdEdit_Click, cmdRemove_Click and cmdDefaults_Click. The rest of the frame code is moving to ordinary C++/Qt naming, so these names now look out of place and make the code harder to read and search. The handlers should be named in the project's current style, and every caller and test should be updated to match. What the user sees when adding, editing, removing or restoring search engines must not change.

Right now the SearchEngineDialog constructor connects the OK button's clicked signal to cmdOK_Click, and the Cancel button's to QDialog::reject. cmdOK_Click checks the two fields and reports a problem through MsgBox, using the search engines title. In SearchEngineEditor, four buttons connect to cmdAdd_Click, cmdEdit_Click, cmdRemove_Click and cmdDefaults_Click. The list's itemDoubleClicked also goes to cmdEdit_Click, so a double-click on a row opens the edit dialog. The logic works. The problem is only the names, which follow the control-prefix-plus-underscore-Click pattern that the rest of the codebase is dropping.

I'll use a verb-style "On…Clicked" form: OnOkClicked, OnAddClicked, OnEditClicked, OnRemoveClicked and OnDefaultsClicked. That matches what the options dialog is getting for its own handlers, so the two places read the same way. I considered switching to Qt's auto-connect convention (on_objectName_clicked) and dropping the explicit connect calls. I'm not doing that. The explicit pointer-to-member connects are checked at compile time, and auto-connect would tie behaviour to object-name strings, which are easy to break quietly. I'm also not keeping the old names as forwarding aliases. That would leave two names for each action, which is exactly the inconsistency this work removes.

The body of every handler stays as it is. OnAddClicked runs the dialog modally, appends the engine only on Accepted, and emits Changed. OnEditClicked returns early when no row is current. OnRemoveClicked refuses when the row is negative or when fewer than two engines remain, since the search pane needs one. OnDefaultsClicked does nothing when the list already equals SearchEngines::Defaults(), so Changed is not emitted needlessly. None of these conditions should move or change.

One connect needs a second look. itemDoubleClicked carries an item and a column, and clicked carries a bool. The renamed slot takes no arguments, just as the old one did. Qt's functor-style connect lets a slot take fewer arguments than the signal provides, so the double-click path keeps compiling and behaving as before. Nothing in this file reads the returned controls through the old txt/cmd accessor names, as far as I can tell. The header renames those accessors as well, though (txtName to NameEdit, lstEngines to EnginesList, cmdAdd to AddButton, and so on), so every place that used them has to follow.

Beyond this source file, the header declarations need the matching names. I also need to search the project for every call to the old handler and accessor names, mainly tests that drive the editor directly and possibly the options dialog that hosts it. All of them must be updated in the same step or the build breaks. The compiler will catch any missed member reference. It won't catch object names set as strings, so those have to stay as they are wherever tests look widgets up by name.

The existing tests should carry over with only the renamed calls. They should still pin down that: clicking Add and accepting appends an engine and emits Changed; cancelling leaves the list untouched; a double-click on a row opens the edit dialog just like the Edit button; Remove does nothing when only one engine is left; Defaults emits nothing when the list already matches the defaults; and the dialog's OK refuses bad input with a message and keeps the dialog open. If those pass after the rename, behaviour is unchanged.